The follows list picks its pictures by the follow's type, but the picture files are numbered in report-tab order. So an organization follow shows the wrong report's picture. Each follow should wear the same picture as its report tab, marked or unmarked, and lookups by type need an inverse to the tab-to-type mapping.

Today FollowType maps a report tab to a follow type through a local table {2, 1, 5, 4, 3, 6}. Nothing goes the other way. The follows page loads icon i from "follow" + i + ".png", which treats the index as if it were the picture number. But the list indexes its icons by type, while the pictures are drawn in tab order like the report-type icons. I'll lift the table to a namespace constant kTypeOfTab and add FollowTabOfType, which finds the type in that table. It returns the tab index, or -1 for types outside 1 to 6. The page then computes the picture from the tab, adding kFollowTypes for the marked half. Keeping one table rather than a second hand-written inverse keeps the two mappings from drifting apart.

In this test I want to pin down the inverse at its edges and along the way. Type 0 and type 7 should both give -1. For every tab case, FollowTabOfType(c.type) should give back c.tab, round-tripping with the type the request actually sends. The widget test's expected marked picture for the organization follow also changes to follow6.png.